Incremental search in the RX lookup list and combo drops a letter that matches nothing. The user sees no sign that the keystroke was lost. The record that was highlighted for an earlier, shorter text stays chosen, even though the user meant something longer. Return or Tab then takes that record without a word.

Wanted: the typed text always holds what was typed, and it is shown marked when no record begins with it. While it matches nothing, the key goes back to the one held before the typing began. Return or Tab in the drop-down then takes nothing and tells the user why, and Tab keeps focus. The search should also be able to look in further fields after the display field, such as surnames beside employee numbers.

Today typeAheadKey gathers letters into typedText. A text that finds nothing is refused, so the letter simply does not land. Outside a popup the text resets after more than 2000 ms; inside the drop-down it lasts until the list closes. Backspace to an empty text only forgets it. The problem is that a refused letter leaves the earlier match selected. In the combo, KeyPress on Return calls CloseUp(true) unconditionally, and CN_KEYDOWN does the same for Tab. So a partial or mistyped entry silently commits a record the user never asked for.

I want an unmatched text to stay and be marked. The control needs two new pieces of state. One is a flag saying the typed text matches nothing, exposed read-only so the combo can paint and decide. The other is the key held when the first letter was typed, captured when typedText is empty. While the text is unmatched, that key is given back, so the choice is either what was typed or nothing new. There are now three places that clear the text: Tab/Esc, the timeout, and Backspace to empty. A clearTyped helper resets the text and the flag together in all of them, so the flag never outlives its text. I keep reporting only failed matches as harmless; other search errors still reach the caller.

In the combo, Return and Tab go through one helper. If the list is open and its text is unmatched, it closes without taking anything, shows TypedChoiceRefusedText through Application->ShowException, and answers false. For Tab I then set Message.Result and return, so focus does not move. Esc still closes without taking. Paint shows the unmatched text in red. DropDown must pass SearchFields on to the popup list, or the extra fields would only apply when the list is closed. SearchFields is ";"-separated and is searched after the display field in order, taking the first record in the list's order.

Tests should pin down these cases. A letter that breaks the match stays in the text, marks it, and restores the earlier key. Backspace back to a matching text clears the mark. Return and Tab with unmatched text take nothing, and Tab leaves focus where it is. A match found through a search field counts as a match. The timeout clears the flag along with the text.